The loading screen and start-up sequence have almost no test coverage. Nothing checks that the title letters, which overlap by eight pixels, are drawn with transparency so a letter's black margin does not hide its left neighbour. Nothing checks that each asset handle ends up holding its own file, cut into the right tiles and loaded in the right step. Sound effects and music need their intended volume levels and three play buffers, and the default font should be left at size 12, thickness 4. Regressions in any of these would pass unnoticed today, so tests should pin them down.

The existing loading-screen tests check only two things: every sheet is loaded in its step, and a run with every picture missing gives a black screen. The start-up test checks the map music, scene, sky colour and skill list order, and that battle music is loaded. It says nothing about what each handle actually contains, how the title is composited, what levels the sounds get, or what state the font is left in. A swapped file name, a wrong tile size, a missing transparency flag or a forgotten SetSoundLevel would all go unnoticed.

For the title I use a c.bmp whose tiles are 64 wide, with the left eight columns black and the rest filled with tile_colour. I then run loading step 1 and sample each of the first nine letters at x = 30 + 56*j + 60. That column lies inside letter j but also under the black margin of letter j+1, which starts 56 pixels further on. The expected tile sequence is 70, 61, 72, 63 to 69, matching how the title is laid out. The sample keeps the tile colour only if the later letter is drawn with transparency.

For the handles I prefer one table-driven test over a test per asset. Tables list each sheet (file, marker, rows, tile size, step, handle array, count), each single image, and each sound with its expected level and step. The test writes every file and then runs steps 1 through loading_step_count. After each step it checks that a handle is set exactly when its step has been reached; the images are expected from step 4. It then draws tiles 0, 11 and the last one of each sheet and checks the top-left and bottom-right pixels against tile_colour. It also checks that the pixel at (size, size) stays black, which catches a wrong tile size. Each image is drawn to confirm its solid colour. Each sound is played once, and the logged file name must match.

Volumes are harder to check, because the level passed to SetSoundLevel is turned into mixer volumes inside the platform sound code. I do not want the test to copy that mapping. So I need a test-only accessor in platform/sound.cpp, declared in the test as kit::sound_buffer_volumes, that returns the mixer volume of each play buffer. The expected value comes from a reference: load a fresh copy of the same file with three buffers, apply the level, and read its volumes. This compares behaviour, not formulas. Each handle must also report three buffers. The accessor has to be added alongside the tests, and it should work for MP3 music as well as WAV effects.

The effects get levels 6, 6, 30, 4, 10 and 20. The two music tracks are marked -1 in the table, because their level is set only at the end of start-up. The start-up test therefore checks that both m1.mp3 and n28.mp3 end up at level 30. It also checks that the default font is left at size 12, thickness 4. It draws a sample string, first making sure the output is not black, and hashes the buffer. It then sets size 12 and weight 4 explicitly, redraws, and expects the same hash.

The handle test ends by calling KitTestEnd and reset_assets, so the global handles do not leak into later tests. The title test also needs its c.bmp written before step 1 runs.